Downloaded updates are held whole in memory. A signed root database can run to hundreds of megabytes, and today the download is copied out of the library's buffer into a string. That string is then decoded as a PKCS#7 envelope in memory, and the attached database is copied once more before SQLite opens it. Reading the version row of a signed root database should work from the file the download was written to and the signature was checked in. The envelope should not be held in memory beside the database content, so large databases do not multiply memory use.

Right now SignedRootDbVersion takes the whole envelope as a std::string. It runs d2i_PKCS7 over it, which builds a complete PKCS7 in memory, including the attached OCTET STRING. It then walks down to the data content, allocates a buffer with sqlite3_malloc64, memcpy's the content into it and hands that buffer to sqlite3_deserialize with FREEONCLOSE and READONLY. So for one check we hold the downloaded string, the parsed octet string and SQLite's copy. The caller in the update code probably also has its own copy from fetch. The update path is moving to a file-based flow. fetch now passes the library's buffer to a callback, and the download lands in a file that is checked where it lies. This function has to follow that flow and take a file descriptor and a size, not bytes.

The envelope reader from the new header does the parsing. ReadEnvelopeFile gives the offset and length of the content inside the file, and it rejects anything that is not signed data with a single primitive OCTET STRING and definite lengths. That means I no longer need d2i_PKCS7 here, or the checks for signed type and data type. A zero contentLength is still rejected, and so is a length above INT64_MAX, because sqlite3_deserialize takes a sqlite3_int64. SQLite still needs the database bytes in one buffer that it owns. Mapping the file was an option, but FREEONCLOSE expects sqlite3_malloc memory, so I keep one allocation of exactly the content length. I fill it from a RangeBio over the content range. That keeps the reading in the same bounded helper the signature check uses, and it avoids doing raw pread arithmetic here.

Edge cases need care. BIO_read_ex can return fewer bytes than asked, so I loop until the buffer is full, and I stop on any failure. RangeBio may return null, and the loop condition has to guard against that. If the read comes up short I have to sqlite3_free the buffer myself, because SQLite only takes ownership once deserialize is called. After that point, an error return relies on FREEONCLOSE as it did before. The comment at the top of the file should now say the content is read from the checked file and never written to another file.

The header declaration changes to take (int fd, uint64_t size), and the caller in the update check has to pass the downloaded file's descriptor. Tests should cover these cases: a valid signed envelope with an attached database gives the version row; a detached envelope, empty content or a truncated file returns false and leaves the version cleared; and a file cut short inside the content fails without leaking. If possible, a test should also show that a large database is read correctly across several BIO pieces.